When a large generation session is cleared or closed, the memory held by its results stays in the process. The allocator keeps the freed pages in its heaps, so the process footprint grows and never shrinks. We want large result storage to go back to the system when it is freed. Freed memory in general should also be returnable after big temporary structures go away.

Today this header only declares TuneAllocator, a process-wide setting of the allocator. The result lines are about to move into a compact store that keeps text in big chunks and per-line fields in fixed-size pages. Those are large allocations. If they go through the normal allocator, freeing them leaves their pages cached in the heaps, probably in every thread's heap, so clearing a session gives nothing back. I want two things. One is a ReleaseFreeMemory call that asks the allocator to return free pages. The other is a TBigBlock type that maps zeroed memory straight from the system and unmaps all of it on destruction. Untouched pages cost nothing, which suits a page array with room for many lines.

TBigBlock is move-only. Its move constructor nulls the source, so the vector of blocks in the store can grow without double frees. The destructor must accept a null m_data. Move assignment is deleted because the vector only ever appends. The store places pages into blocks with placement new, so the block must be suitably aligned; system pages are. A test should check that a new block reads as zero, that a moved-from block frees nothing, and that clearing the store returns memory.